The main window only offers the tone today, yet the command line can also produce a sweep, white noise and pink noise. Users want to choose any of these signals in the window and fill in its fields there. When a signal with fields is chosen, the window should grow to hold them, and the plot should keep its own size. The chosen signal and the text of each field should come back the next time the window opens, together with the window's place and size.

Right now layoutControls works out the canvas from how much larger the window is than kDefaultSize. setCanvasSize does the reverse: window = kDefaultSize + (canvas − kDefaultCanvasSize), and the minimum size is bounded to kDefaultSize. None of that knows about the fields. Once a signal adds rows of fields, the extra window height would go straight to the plot, and the minimum size would let those rows be squeezed. The fix is to keep a fieldsExtraHeight member. layoutControls takes it away from the window's extra height, and setCanvasSize adds it to both the target size and the minimum. The fields then own their rows, and a plot-size request still gives exactly that canvas size.

I could have gone the other way and moved the default sizes whenever the fields change. But kDefaultSize is a public constant and a test compares it with the starting size of the tone form, so a single offset is simpler. When the tone is chosen the offset is zero and nothing changes.

The signal has to be restored before the geometry. Restoring it can make the window taller, and that changes the minimum that fitToScreen respects, so restoreSignalChoice runs first. Saving writes the signal choice next to the geometry. saveSignalChoice reads the field widgets through non-const members, so saveWindowGeometry stops being const and the header changes to match. Tests should check four things: the tone keeps the default size, the plot stays the same size when the window switches from tone to a signal with fields, the minimum size grows with the fields, and the signal and its field texts survive a save and restore.